The mix-page tests for the processor GUI each carry their own copies of the same scaffolding. The subwoofer and centre tests both define local aliases for "frames per tick" and "image offset/value" lists, both declare a metatype for them, and both loop over ticks themselves, comparing the received frames and then the image bytes. Other setup steps, such as clearing the four status bytes, are also rewritten by hand. This duplication makes new page tests tedious to write and easy to get subtly wrong. I want these shared checks in the common test helper header, so every page test uses one definition.

Right now the subwoofer and centre page tests each declare `Bytes` and `Ticks` in an anonymous namespace and each carry their own `Q_DECLARE_METATYPE(Bytes)`. Each data-driven tick test repeats the same loop: call `page->timeOut()`, append that tick's frames to an expected list, then `QTRY_COMPARE_WITH_TIMEOUT` against `framesOf(processor)` with a 5000 ms limit. After that comes a structured-binding loop that compares `zt_READ_DATA.data[offset]` with each value. The subwoofer cleanup also sets status bytes 0 to 3 to zero through `Set_Status`, one by one. None of this is specific to a page, so it belongs in the shared helper header that already holds `slideTo` and `fontOf`.

I will move the aliases there under clearer names, `FramesPerTick` and `ImageBytes`, and keep a single `Q_DECLARE_METATYPE(ImageBytes)` at the end of the header. The metatype has to be declared only once. If each test file declared it too, there would be duplicate specialisations as soon as a test includes the header, so the local declarations must go. `FramesPerTick` gets no explicit declaration here. The files used it with `addColumn` without one, and I keep it that way.

For the tick loop, the core takes a `std::function<void()>` tick, the processor and the frames. A template overload wraps `page.timeOut()`, so callers can pass the page directly. Taking a callable instead of fixing the call to `timeOut` keeps the helper usable where a test needs to tick some other way. Tests also compare `framesBeforeMarker` against the whole expected sequence afterwards, so I add `allFrames` to flatten the per-tick lists rather than have each test keep its own accumulator.

While I am in the header I will add the other helpers the page tests keep rewriting. `setStatus` and `connectWithStatus` set the lock status bytes, and the second also sends a connect refresh. `verifyLock` checks that an overlay is hidden when unlocked and that the controls under it are disabled when locked. There is a placement-table pair, with an optional `ClassCheck` for classes that report a base class's meta-object name. `childWidgetNames` gives the stacking order. The caption table helpers take UTF-8 English and Chinese text, plus a `CaptionFont` enum, because pages differ in whether they keep their font, take the family only, or take family and size. Then come mute-text and maximum-row checks. `captionText` handles both labels and buttons, since captions can be either.

There are edge cases. The QVERIFY/QCOMPARE macros inside helper functions only return from the helper, so a failing check there does not stop the calling test function. Callers probably need `QTest::currentTestFailed()` checks if they do more work afterwards. `setStatus` writes as many bytes as the array holds, so callers should pass four to clear all groups as before. The header now needs `<functional>`, `<initializer_list>`, `QPair`, `QStringList` and `QMetaType`.

The test files must drop their local aliases and metatype declarations and call the helpers. The centre test should also use the fixture's `openPage`. For verification, the existing data rows have to pass unchanged: sing in one tick, dance with one row per tick, and 0x838 = 2 counted as sing, with the same image offsets. That shows the shared loop behaves exactly like the inline one.